The window code cannot add entries of its own to a page's right-click menu today. It should be able to put its commands at the end of the page menu, but not on links or in text fields, and learn when the user picks one.

Today the browser control exposes navigation, dev tools and script execution, but nothing about the context menu. The client handler's OnBeforeContextMenu only builds the program's fixed menu. Its OnContextMenuCommand answers only the program's own ids and returns false for any other id. So a window that wants, say, a "copy promotion text" entry on the page menu cannot get one. The handler lives behind the control, so the window code needs a way through the control. I'll give the control a SetPageMenuEntries that forwards a list of CefMenuModel::Item to the handler when there is one. A new call replaces the old entries, and an empty list removes them.

The handler keeps the list and, for plain page menus, appends a separator and the items after the program menu. A chosen entry posts WM_BROWSER_MENU_COMMAND with the browser id and the command id. Putting a message on a window matches how the other notifications already work, and it means the handler never calls into UI code directly. Before the control has a handler there is nowhere to store the entries, so the window has to call again later. The entry ids must not clash with the engine's or the program's own ids; I'll document that they start at 26800. A test should check that the entries appear only when neither the link nor the editable flag is set. It should also check that a matching id posts exactly one message and returns true, and that an id which matches no entry still returns false.